When the main window restores a stored size that is larger than the screen, for example a stored height taller than the display, the window runs past the screen's edge. The buttons at the bottom are then out of reach. The same can happen after a restore from maximised, or once the frame settles. The window, including its frame, should always fit inside the available area of the screen it mostly sits on. It should be moved, and shrunk only if needed. The stored size should then follow what the window really has.

Right now the platform UI helpers only turn twips into pixel geometry. Nothing checks the result against any screen. Form1 applies the stored window, resizes to a wanted size in changeEvent and settleFrame, and sizes its columns from the list widths, all without ever looking at the screen. A stored FormHeight taller than the display therefore puts the frame beyond the available area.

I want one platform routine that Form1 calls after every place it sets a size. The check has to use the outer rectangle, which is the client geometry plus the frame margins, because the taskbar-free area is what must contain the frame. The margins come from the difference between geometry() and frameGeometry(). The home screen is the one with the largest intersection with the window; in the area sum I multiply as qint64 to avoid overflow. If no screen intersects, I fall back to the primary screen, and with no screen at all I leave the window alone. The fitting itself first shrinks the size to the area and then clamps the position. Clamping with right()+1 minus the width keeps the bounds ordered once the size is bounded. When applying the result I move by the frame's top-left, since that is how Qt positions a window, and resize to the fitted rectangle minus the margins. The routine returns whether it changed anything.

In Form1 the call in startUp goes before the column widths, because the columns follow the lists' widths. The other calls go after each resize and before layOut in settleFrame. A test should store a height of 16500 twips, which is 1,100 pixels on a 1,024-pixel virtual display. It then expects the frame to be inside availableGeometry at full available height, the stored FormHeight to match the new height, and the columns to follow the outer width.